Each manager class (logging, backup, queue, task details and others) builds its own result text from a hand-written switch over result codes, and each stores the last stream error its own way. The messages, the "(code) message" format and the cutting of long text are repeated and already differ from class to class; the logging manager even uses its own "undefined" text. I want every manager to report results the same way: a code, a fixed message, and the stream error appended where it applies. Adding a code should take one line, and a failure should never drop its detail.

Today TOVNLoggingManager::SetResult switches on the code to pick a message from logging_texts. For the stream, secondary-delete, primary-rename and open failures it copies stream_error_ into a detail string. It stores the code in result_code_, sets result_text_ to CutText of "(" + code + ") " + message + detail, and returns whether the code is kLogResultSuccess. Any other code gets logging_texts::kUndefined. Before each failure, the callers (FailStream, the open path in WriteEvent and the rotation branches) assign stream_error_ = CutText(...) themselves. The backup, queue and task-details managers follow the same pattern through ComposeResultText, each with its own switch or, in task details, its own if-else chain, so the shared base is the natural place for this logic.

I will make the messages data. Each class keeps a static constexpr table of ResultMessage entries: the code, the text, and a flag saying whether the detail is appended. SetResult then becomes a single KeepResult(code, table, StreamError()) call. Callers record the error through NoteStreamError instead of touching stream_error_. A table is better than keeping the switches because the switches are all the same lookup, and a flag states exactly which codes take the detail. Passing the detail as an argument, rather than always using the stream error, covers the backup manager's missing-store case, where the detail is store_path_. The queue manager copies a child's result through KeepResultText rather than writing the fields directly.

Some edge cases need care. Success and the non-detail queue codes must not pick up a stale stream error. An unknown code must still return false and produce an undefined-condition text. I need to check which undefined text the shared helper uses, since the logging manager used its own kUndefined where the others used kUndefinedErrorCondition. I also need to confirm that the helper keeps the "(code) " prefix and cuts the whole text the way CutText did here.

Tests should check, for every table entry, both the text produced and the return value, and true must come only for the success code. They should check that the detail appears only on flagged codes, that the backup missing-store text names the store path, that an unlisted code gives the undefined text, and that a very long stream error is still cut.